The account config binder depends on the single tunnel provider object. That object is being split so that the server list and the tunnel controller are separate. The binder needs to work against the split pieces and stop reacting to statistics ticks that have nothing to do with the server list.

Right now the binder holds a QPointer to TunnelProvider. It calls syncManagedConfigs on it, and it listens to its catch-all changed signal. Because that signal fires on every statistics tick too, the binder has to compare listKey() against m_tunnelListKey just to ignore most notifications. With the provider split, the list lives in ServerList and the session lives in TunnelController. So I give the constructor both pointers, ServerList first and then TunnelController. I also keep them as separate QPointer members, m_servers and m_tunnel.

I considered passing only the server list, but applyIfReady still keeps a TunnelController pointer, so the binder needs both. I connect to configsChanged and managedKeysChanged through one handler. I keep the key comparison, since a list can be notified again without changing. Readiness now depends on m_servers. The callers still need a look: AuthGate, the binder factory and SignOutTargets. A test should check that an unchanged list notification does not trigger evaluation, and that a real change does.